File paths from the manifest go into download addresses exactly as written, and that breaks on real file names. A blank, "#", "?", "%", a backslash or a non-ASCII letter either corrupts the request or points it at the wrong file. Such names should be percent-encoded so they reach the server under their own names. A root address the server supplies should keep its form, with only blanks encoded.

Today the URL builder joins the root and the manifest path verbatim. The existing case expecting "http://h/dir\\a b.pak" records that: the backslash and the space pass straight into the address. A server then reads "#" as a fragment, "?" as a query and "%" as the start of an escape, so "x#y.txt" or "100%/a?b=c.txt" would ask for something else. The path is a file name, not an address fragment, so I encode every byte except unreserved characters and "/". I do this bytewise over UTF-8, so "zażółć" becomes its %C5%BC-style escapes and a literal "%" becomes %25. Slashes stay, so "data//a.pak" keeps its doubled slash. The existing collapsing of slashes at the join stays as the current cases expect.

The root is different. It comes from the server as an address, so "%7E" and "?" in it must survive. Only a blank, which can never stand in an address, gets encoded. The tests should pin exactly that split. The self-update download address logic probably needs the same treatment for its own URLs, and I still need to check that it is aligned.